Window tests pick up whatever serial devices the build machine really has. Port names used to be fixed strings like /dev/ttyS0, but now ports come from scanning the machine. Each window test should see a known, empty set of serial devices unless it adds some itself, so results don't depend on the host.

The window test session already isolates a lot. It switches the current directory into a temporary dir, points QSettings there, clears port overrides with ClearPortDevices, and installs message-box and file-dialog hooks. The session fixture now owns a CFakeDeviceTree, m_devices, meant to stand for the machine's serial devices, empty unless a test adds some. The port-names unit test shows that with no override, PortDeviceName now returns a scanned device or an empty string. Without redirection, window tests would scan the real machine, and dialogs listing ports would vary from host to host.

So the constructor points the scan at m_devices.Root(), right after clearing overrides. The destructor resets the scan root to an empty string, next to the other teardown. That way the setting doesn't leak into later tests, just as the unit test resets it. The destructor probably runs before m_devices is destroyed, so the root stays valid for the session's whole life. A window test should be able to add a UART to m_devices and then see its path offered as a port.